The synthetic county that the entry benchmarks load and save against does not look like a real county. Every person's surname comes from a short common list, every document names two to four parties, only one document in ten has a single location row, and relations point at random earlier documents. Real counties have a long tail of surnames that occur once, some documents with a very large number of parties, several location rows on most deeds and mortgages, and releases that point at a mortgage. Timings made on the present data can therefore mislead. The generator should produce this more realistic shape, still reproducible from the seed.

Today person() joins a surname from kSurnames, a first name from kFirst and, one time in three, a middle initial, and party() returns a company one time in five and otherwise a person. The party count is 2 + r.bounded(3). One document in ten gets a relateto row to any earlier document. Another one in ten gets a single location row, whose Sort is fixed at 1 in the insert statement. The pagesOf list is never used. Because every name is drawn from a few hundred values, each surname matches thousands of rows. A search or load keyed on names never sees the selective case that a real county is full of. The wide documents that make the entry grids heavy never appear either.

For the surname tail I want names that are guaranteed unique without keeping a set of those already issued. The simplest way is a counter written in base 40, with each digit a three-letter syllable from a fixed table. Because every syllable has three letters, a string reads back one way only. The counter needs state across calls, so I wrap person and party in a small Names class that holds the shared generator and the next index. Passing the counter around by hand at every call site would be clumsier. About 35 in 100 people draw from the tail. Below 40³ the name has three syllables and from there four. The two lengths differ, so they cannot collide with each other. Past 40⁴ the higher digits would be dropped and names would repeat. That is not far beyond a million-document county at roughly three parties each, and it is a real limit. I should also check that no syllable string happens to equal an entry in kSurnames.

Party count becomes two to four as before, except that one document in three hundred names 30 to 200 parties, for plats, leases and estates. Location rows depend on the instrument. For WD, QCD and MTG, one in ten has none and the rest split 60/25/15 among one, two and three rows. Other instruments get one row one time in ten. Since a document can now have several rows, Sort has to be bound as a parameter and numbered from 1 for each document.

For relations, I record the number of each mortgage in a std::vector. A REL picks one of the mortgages so far. When there is no mortgage yet, it falls back to the ordinary one-in-ten chance of relating to any earlier document. I drop the unused pagesOf in the same pass.

All of this changes the order of draws from the generator. The same seed will produce a different county than before, and data folders already made by the old generator will not match what the benchmark now describes. Since the benchmark only generates when a folder is missing, those probably need deleting or regenerating. The header comment describing the county has to change to match, and the benchmark's own description of what it loads should still hold.

A test should pin down several things. Two runs with the same seed must give identical databases. Among the generated names, each tail surname must occur exactly once and about a third of person names must carry one. Every REL that follows at least one mortgage must have a relateto row naming a document of type MTG. Location Sort values must run 1..n within each document. Party counts must stay within 2–4 or 30–200.